When one call on a session ends and the next call on the same session is answered quickly, the first call's audio reader can still be waiting inside its read. It notices that audio is on again and keeps running. The new call then has two readers pulling the phone's audio, and speech is split between them. Each call should have exactly one reader. The previous call's reader should end once the next call starts.

Today thread_tutkrxaudiostream(sid) loops only while ch.audio_on is set. new_tutk_avstream_proc starts a reader whenever compare_exchange_strong flips audio_on from 0 to 1, which already prevents two concurrent callers from starting two readers. The gap is a BYE followed by a fast re-answer. del_tutk_avstream_proc clears audio_on, but the old reader is blocked in IOTC_Session_Read_Batch with a timeout. Before that read returns, the next call sets audio_on back to 1. The old reader sees the flag set and carries on. A boolean cannot tell calls apart, so I'm adding a per-sid generation counter. new_tutk_avstream_proc bumps it when it switches audio on and passes the value into the reader, and the loop also requires that audio_reader_gen[sid] still equals the value the reader was started with. Joining the old thread instead is not possible here, because readers are started detached.

Since the reader's signature changes, the relay-flow tests that start the reader directly must pass audio_reader_gen[sid_].load(), so their readers match the current generation and run as before. A new test should run new, short sleep, del, new on one SID. It should check that there are two starts, that exactly one exit happens while the second call runs, and that there are two exits after the final del.